The sales window's "Emitir Nota Fiscal Eletrônica" button does its refusals inside the form, so they can't be tested. The sale must be checked and refused there: a warning if it's being edited, silence if no sale is listed, an error box if the issuing checks fail.

Today this header offers ConferirEmissaoNFeVenda, which returns an empty string when the sale may be issued and the refusal message otherwise. It says nothing to the user. The rest of the button's logic probably lives in the sales form: refusing an unconfirmed sale, staying quiet with no sale listed, and showing the checks' message. That keeps it out of reach of the tests. I'll declare a LiberarEmissaoNFeVenda that returns a ResultadoDocumento, which means including core/Documento.h here. It follows the shape of the menu's CancelarNotaVenda, so each path has a Situacao and a message the caller can inspect.

The cases go in this order. A sale being edited is Recusado with a Warning, "A nota de venda deve ser CONFIRMADA antes da emissão". No sale listed is Desistiu with no dialog. A refusal from the checks is Recusado with an Error box carrying the checks' message. Otherwise the result is Feito. The test should pin the kind and text of each dialog, the edited case and the missing-CFOP case, and show that an empty list adds no dialog. The form's button handler still needs to call this in place of its own checks.